Rostermark's startup lacks the preparations the other suite programs now make. When it is interrupted by a signal, its half-written scratch files stay behind in the data folder. It can also start without valid standard descriptors, and Qt's own messages bypass the suite's stderr handling. Rostermark should behave at startup like the rest of the suite.

Rostermark's main does its own startup instead of going through RunSuiteProgram. It calls SetStderrProgram, answers StandardOption, sets up StderrLines, calls PrepareDisplay and then builds the QApplication. RunSuiteProgram is gaining three calls, and Rosterbase's main the first two of them. OpenStandardDescriptors comes first. RemoveScratchFilesOnSignals follows before anything else, so that scratch files noted by the file-replacing and transfer code through NoteScratchFile are unlinked on a signal. RouteQtMessages comes just before QApplication. Rostermark would miss all three unless it makes the same calls in the same places.

I could move Rostermark onto RunSuiteProgram instead. But its main has its own shape, with HeaderProbe and Report. Rewiring it is a larger job than this needs, so I mirror the order exactly. The descriptors must be opened before anything writes to them. The signal handling must be in place before any scratch file can exist. A test should check that a scratch file noted during a Rostermark run is gone after SIGTERM, and that the program starts with stdin, stdout and stderr closed.